The controller window cannot show a graph of its readings. The Display menu offers Status, Measurement, Limits, P I D, Sensor and Information, but no Graph entry, even though the string table already carries a status-line prompt for a graph toggle ("Toggles the Graphics window for this instrument On/Off") that no menu command uses. I want a Graph panel that can be turned on and off from the Display menu with the G accelerator, just like the other panels. It should sit after Information. The resource tests should describe the resources as they really are, with no special case for an orphaned prompt.

Today the dialog template list holds ten ids, from 100 to 145. Among them, 137 is missing, and the tests check that dialogTemplate(137) returns null. The Display popup ends its panel toggles at "&Information\tI", then a separator, the password popup, another separator, and the Toolbar and Status Bar entries. The menu has 30 distinct command ids. The string-table test loops over ids 32768 up to 33000 and excuses cmd::kDisplayGraph, because it is the one prompt with no menu command. The view, for its part, clears the graph flag at initial update and has room for only six panels. So the graph toggle exists as a command id and a prompt, but nothing reaches it.

The fix is to make the graph a full panel. It gets its own non-modal dialog template, probably at 137, since that is the free slot between 136 and 139. It also gets a Display menu command "&Graph\tG" bound to cmd::kDisplayGraph, placed right after Information and before the first separator. I give that command no kChecked state, so the graph starts off by default. The checked set, which is 32774, 32775, 32776, 32777, 32780 and 32778, stays as it is, and so does the grey set. I could keep the special case in the prompt test and add a toolbar-only toggle. But the prompt text already reads like a menu item's prompt, and every other panel toggle lives in this menu, so a menu entry is the consistent choice. With it in place, the exception in the loop can go and the check becomes plain again: every prompt in that range belongs to a menu command.

Other pieces have to move too. The view's kPanelCount goes from six to seven, with Graph last in the fixed stacking order. The view should stop clearing the graph flag, and it needs something to collect readings for the graph to draw; that same collector can probably feed a readings log. The menu-builder test shifts its indices: Graph becomes action 6, the separators move to 7 and 9, and the password popup to 8, for twelve actions in all. The bench tool can gain a switch to compare runs with and without graphs.

In this file, the tests should pin down several things. The template id list gains 137. The template still keeps the modal and title rules: it is not modal and its title is empty. The nearest absent id becomes 138. The Display outline includes "&Graph\tG" in its exact position. The command-id count rises to 31. Finally, the prompt loop holds with no exception, which proves the orphaned prompt now has a home.